Moving the pointer over the mosaic canvas makes the status line get worked out again on every mouse move, even when the pointer is still over the same cell. The result is a lot of redundant work and signal traffic during ordinary mouse movement. The status line should update only when the pointer reaches a different cell or leaves the canvas. It must still refresh after a zoom change or after a mouse release that may have altered things, even if the pointer stays in the same cell. Separately, repainting with the grid shown should not look up the grid's block size more than once per paint.

Right now `mouseMoveEvent` emits `Hovered(CellAt(point))` unconditionally, so every pixel of movement sends the signal. Whatever listens to it then rebuilds the status line. `leaveEvent` likewise emits `Hovered(std::nullopt)` every time. At any zoom level above one pixel per cell, most of those emissions carry the same cell as the previous one.

I want to remember the last cell I announced and skip the emission when the new one matches. I'll put this in a small private `Hover(std::optional<QPoint>)` that both `mouseMoveEvent` and `leaveEvent` go through, so moving and leaving share one rule. `std::optional` equality handles every case: outside versus outside, outside versus a cell, and cell versus cell. I could instead deduplicate in the receiver or throttle with a timer. A timer adds latency, though, and receiver-side caching would have to be repeated for every listener. The canvas knows best when the cell really changes.

A plain "last hovered" value is not enough, because some events change what the status line should say without the pointer crossing a cell boundary. After `SetScale`, the same screen position maps to a different cell, yet the next move might compare equal to a stale value. After a left-button release, a rectangle or a pick may have changed the cell under the pointer. So I keep a `hoverKnown_` flag next to `hovered_`. It starts false, so the first move always announces, and `SetScale` and `mouseReleaseEvent` clear it so the next move announces again. I clear it at the very top of `mouseReleaseEvent`, before the left-button check, which keeps the rule simple. Clearing the flag doesn't emit anything by itself; the refresh waits for the next move. That seems acceptable, though whether the status line should update immediately after a zoom is worth a look.

The paint path has a smaller version of the same waste. `paintEvent` loops over every rectangle in the event region. For each one, `InvertBlockBoundaries` and `PaintBlockNames` both call `GridBlocks()`, so the block size is looked up twice per rectangle even though it can't change during a paint. I'll compute it once before the loop, using `GridBlocks()` when `gridShown_` is set and `BlockSettings{0, 0}` otherwise, and pass it into both helpers. Both helpers already return early when `blocks.width == 0`, so passing the zero block replaces the `gridShown_` checks at the call sites with no change in output. I'd rather not cache the block size in a member, because the settings behind `GridBlocks()` can change between paints and a per-paint local needs no invalidation.

The header needs the new `Hover` declaration, the two members, and the updated signatures of `InvertBlockBoundaries` and `PaintBlockNames`. Nothing outside the class should need to change, since the `Hovered` signal keeps its signature.

A test should pin these behaviours down:
- Several moves within one cell emit `Hovered` once, and crossing into a neighbouring cell emits again.
- Leaving twice emits `std::nullopt` only once, and re-entering emits the cell.
- After `SetScale`, or after a mouse release, a move over the same cell emits again.
- Rendering with the grid on and off stays pixel-identical to before.